When the default printer has margins, or its device origin sits at the corner of the margins instead of the paper's corner, printed pages land in the wrong place. Tests cannot reproduce this, because the fake printer only ever writes whole-page PDFs. The fake default printer needs to be able to act like such a printer so that page placement can be checked.

Today the printer mapping works from printableTwips. That function takes the paper less only the layout's minimumMargins, measured from the paper's top-left corner, and assumes the device origin is that corner. On a printer whose fullPage is false, the origin is the corner of the layout's margins, so everything shifts by those margins. Margins set larger than the minimum are ignored as well. I am moving the printable area to PrintJob::printableArea. It uses the larger of the set and least margins, is expressed in device units, and is translated by paintRectPixels when the page is not full, so printerMapping no longer converts from twips itself.

To test this, the fake environment needs a printerMargins value in millimetres and a printerFullPage flag. Their defaults are null margins and true, so the plain PDF job stays as it is. When either is set, openDefaultPrinter gives the job an A4 layout in the request's orientation with those margins, and applies the fullPage setting. A test should set margins with fullPage false and pin down that the content sits inside the printable area, at the same paper position it would have with fullPage true.